When no steps option is passed, sismora_metrics takes the response maxima only at the samples. The application's own spectra also look between the samples, so the two disagree. The library's metrics should default to the same sub-stepping as the application, while an explicit steps option still overrides it.

Today sismora_metrics builds a default-constructed MetricsRequest. After that, ParseOptions and MetricsRequestOf fill it from the option string. When the caller gives no steps=N, stepsPerPeriod stays at whatever the struct default is. Judging by the complaint, that default means maxima at the samples only. The program's spectra are probably driven through ResponseStepsPerPeriod(rec->app.calc), which reads the record's calculation settings. The fix is to seed request.stepsPerPeriod from that before the options are parsed, so an explicit steps value, including 0, still wins. That needs the analysis drivers header.

I prefer reading the app's setting over hard-coding a number here, so the two stay in step if the setting changes. I still need to check that MetricsRequestOf only writes stepsPerPeriod when steps is present, or the seed is lost. The header comment should document the default of 32 and that 0 means at the samples. A test should pin three cases: with no steps option the result matches the app's spectra, steps=0 gives the sample-only values, and an explicit N is respected.